When the pattern table (scale.csv) cannot be read at start-up, the user gets no explanation. This happens when the file is unreadable, too large or not valid UTF-8. An unreadable set folder can even be treated as missing. Instead, the user should be told why the table could not be used. A huge or comma-heavy file should also not be able to stall start-up.

Today `ScaleTable::read` puts the failure reason only into `diag` and sets `readFailed_`, and `startUp` returns true without telling the user anything. `existsAt` treats a permission error as absence, so an unreadable set folder probably gets the missing-folder alert (`kNoSetFolderAlert`) instead of the real reason. `parseScaleRows` keeps every comma-separated field, even though only field 0 and field 1 are written back. A line of endless commas therefore builds a huge vector for nothing.

I'll make `existsAt` count `permission_denied` as present, so the read gets to report the failure itself. I'll keep the reason in a new `readError_` member. A private `reportReadFailure(Alerts&)` will show the alert from both found-file paths in `startUp`. The parser will keep only the first two fields, and the header comments have to say so. I'll cap the file size through `readFileBytes`' limit and cap the row count, failing cleanly when either is exceeded. Tests should check that extra fields are dropped, that an oversized or overlong table leaves `defItem` empty with an alert, and that a permission-denied folder is not reported as missing. I also notice I gave `readError_` a copied comment that doesn't describe it, so I'll fix that.